When the shown state of a button that carries a "picture" property is captured, the picture replaces the button's visible text. Both should be reported, text as text and the picture separately, so that checks on pictured buttons (rune stones, holes) can see each one.

Right now shownState handles a QAbstractButton by reading its "picture" property. If the property is valid, it stores the picture's string form in s.text. Otherwise it stores the button's text. So for a pictured button the caption is dropped, and the picture turns up as text. A comparison can't tell a label from an icon id. I want s.text to always hold b->text() and the picture to go into its own field. A sentinel prefix inside the text would also avoid a new field, but it would be fragile.

kalvix::ControlState therefore needs a picture member. I'll read it with toInt(), since the picture values look like numeric icon ids, though that still needs a look. Its default should mean "no picture" for buttons without the property. Any comparison, serialisation or printing of ControlState probably has to include the new field. Expected states that currently compare the picture through text will need updating. A test should pin down a pictured button that has both text and picture, and a plain button whose picture stays at the default.